The scan options are a long row of independent booleans. Many combinations of them are meaningless or contradictory. For example, perline without every, everyexpectation without expected or marks, and expected together with marks. Callers also have to know hidden couplings, such as the fact that whole must be set to read past the last kill. I want the options regrouped into a few choices that cannot conflict, each naming what a caller actually wants. The tests should express the same scans in the new terms.

Today scanneeds carries every, perline, linetext, source, whole, killtext, ownlines, plain, expected, everyexpectation and marks as separate flags. The header's comments show the dependencies. perline only makes sense with every. everyexpectation needs expected or marks. Setting expected or marks already forces a whole read, so whole is mostly redundant. The new header collapses these into three parts. The linesets enum has none, distinct and everyline. The tailuse enum has ignored, graded, gradedeach and markedeach. The texts bitmask covers settext, source and killtext. Per the new comment, reading stops early only with linesets none, tails ignored and no source, so whole has no counterpart in the new header. plain stays a boolean, since the fast/plain comparison test still sets needs.plain.

In this test file I translate each scan. The plain-vs-fast test's "everything" scan, which had every, perline, linetext, source, whole and killtext, becomes linesets everyline plus settext, source and killtext in keep. Its failure message can no longer print needs.every, so I print the sets value cast to int, because the enum does not stream. In the expectations test, the old every+perline+whole becomes everyline. Marks plus everyexpectation becomes markedeach, and expected plus everyexpectation becomes gradedeach. The assertions themselves stay unchanged. The marked scan must still agree with the graded one on the expectations it holds, and with the scan without tails on kills. That agreement is what pins the redesign to the old behaviour. Other test files switch from .every and .expected to distinct and graded the same way.